The waiting-room end-to-end tests follow Fay, and the patients leaving at the end, only by the colours of their clothes in screenshots. They check that she is missing, or that her left edge and bottom fall within a few pixels of some bound. These checks break whenever the art or the layout moves. They also cannot say whether a patient is queued on a chair, walking to the exam, waiting at checkout or leaving. The tests should instead assert each of the four patients' game state and station at the chosen frames. That would make the walk-out, chair-taking and all-leave scenarios precise and robust.

Today checkFay looks up Fay's clothing colour, kFay, in each shot and switches on the Fay enum. When she is away, the count must be zero. When she is walking out, her left edge must lie between 20 and 190 and her bottom near 460. When she is coming to Ann's chair, her left edge must be between 100 and 201. When she sits on the chair, her position must be near (167, 595). The all-leave test does something similar on the final picture: Ann and Bo must be left of 200 and near bottom 460, and Fay's colour must be absent. All of this is pixel geometry. It is fragile, and it says nothing about which station a patient holds or whether Cy left at all.

The other e2e files are moving to an observer (e2e/observer.h). It runs Lua expressions at chosen frames and hands back text, which a test reads with Observed::text. There are helpers such as status(name), which gives "state:station". I'll use the same mechanism here. The value kWho joins status('ann'), status('bo'), status('cy') and status('fay') with " | ". Each WaitingShot gets a `who` string with the expected result, and checkTheWaitingRoom takes the Observed and compares against it under SCOPED_TRACE. That replaces checkFay outright, along with kFay, which then has no use. The Fay enum stays in the struct since the shot tables still fill it. I am keeping the picture checks for Bo, Cy, the gurney and Ann. They cover what is drawn, which the state string cannot.

I could have kept checkFay and only added the state string. But the pixel bounds for Fay are exactly the brittle part, and the string encodes more: "leavingOnEnter:" while she walks out, and an empty status once she is gone. So I'm dropping them.

playTheShiftForShots no longer fits, because the observer has to be registered before the run. playTheWaitingRoom therefore builds a Play by hand. It sets frames to the last shot's frame and pushes each shot frame into both play.shots and watch.frames. The watch offset comes from shiftOffset(kShiftsFirstFrame, play.stepMs), so that the watch frames count from the shift's first frame the same way the shots do. Then it calls observe, playTheShift with "shift", and observed(run). The all-leave test registers its watch inline, using the two kSeated frames plus kAllLeaving. Its last-picture checks become a single expectation: "leaving: | leaving: | leaving: | ". That also covers Cy, whom the old last-picture checks never checked.

The expected strings need care. Fay's slot is empty whenever she is absent, which leaves a trailing " | ". When she has taken Ann's seat it reads "waiting in queue:chair1". Ann's own states run through "walking to station:", "working in station:exam" and "waiting at checkout:checkout". Bo reads "waiting in queue:chair2" and Cy reads "walking to queue:gurney" before settling on "waiting in queue:gurney". The exact spacing and the empty station after the colon matter, since the comparison is on the whole string. I still need to confirm against observer.h that status formats exactly like this for absent and station-less patients.

What the test should pin down is each patient's state and station at every shot: the full-room walk-out, Fay gone after the gurney rolls in, Bo refused while Ann is on the table, Fay taking chair1 while Ann waits at checkout, and all three leaving at the end. Alongside that, the remaining pixel checks on the seated patients and the gurney stay in place.